Today, when `marbeto-cli generar -r .` writes its stdout into a file inside the folder it tags, the run fails with status 2 and complains that it is the file it writes to. That output file should instead be left out silently, so the run succeeds with exit 0 and nothing on stderr, and the other files still get tagged.

Right now the recursive walk reaches the redirected output file, `salida.log`, and reports it as an error: "es el archivo en el que marbeto-cli escribe". That error makes the whole run exit with 2, even though every real file gets tagged and `salida.log` itself is left untouched. Refusing to touch the file is correct, but counting it as a failure is not. The user only redirected stdout into the folder, which is a normal thing to do. So the output file should be skipped the same way the walk already leaves out other names it was never meant to handle, not reported per file.

I still need to check where the walk compares an entry against the process's own output. It should drop the entry before it becomes a failure, without any message. The test should pin down four things: exit status 0, empty stderr, `salida.log` still present under its own name, and `doc` renamed to its md5-tagged form.